The receive status panel shows hard-coded Norwegian text ("Mottar SMS", "Mottar Kvittering", "Klar for innkommende SMS") whatever language the user chose. These messages should follow the chosen interface language, as other UI text does, so that users who run in another language see them in that language.

Today ModemDispatcher::ModemResponse_Change writes literal Norwegian strings to status panel 2 when a line contains +CMTI or +CDSI, and DatabaseWatch::leave writes another literal for the idle "ready" state. Each call site owns its text, so nothing can follow the language setting. I want to put these three texts behind small functions in a shared modem header. Both the dispatcher and DatabaseWatch can then ask for the receiving-message, receiving-report and ready texts by name, and the language choice lives in one place. Translating inline at each call site would spread the language choice over two files and let them drift apart.

The other logic in the handler stays as it is: the case-insensitive match and the noticeArrived() call with its early return. Whether the status panel should refresh its text on a language change while it is showing is worth a look. Tests should check that each trigger sets the expected text for each supported language.